When storing a registry value fails, the program only learns that it failed: not which file it was or why (disk full, the name is a folder, a path that cannot be read). A program that registers itself needs both, so it can tell its user that the registration was not stored and what went wrong.

Today `Save` gives up with a bare false on every failure path: symbolic links that lead nowhere, a target that is not a regular file, a scratch file that cannot be opened, a short write, or a failed rename. `ReadStored` fails with errno set. The caller of `Registry_SetValue` sees only the bool, and errno is reliable at most on the scratch-file open path and the last path. If `WriteAll` gets 0 from `write`, errno is stale, so I set it to `EIO` there. I won't widen the `Registry_SetValue` signature, since wrappers such as `RegSetValueA` already map its bool. Instead I record the last failure under a mutex and add a call that returns it once and clears it. That call reports the path as `Registry_FilePath()` gives it, not the resolved target, plus a cause in words.

A read failure needs its own note, which I still have to call wherever a write starts by reading. A value containing a line break is refused but is not a failure of the file, so it records nothing. The Win32 layer gets a thin pass-through.

Tests should pin down these cases:
- "File too large" under a file size limit.
- "it is a folder", and a second take that returns false.
- "Not a directory" for a path beneath a file.
- Nothing recorded for the line-break value.